Copying the terminal ids from the back office freezes every window while the remote table is read. Nobody can use the program during the copy, and Exit cannot end it. The windows should keep answering during the copy. Exit should end it with the terminal id map left as it was.

Today copyFromBackOffice reads Check1 and the session's CurrLink and ProCurrLink, then calls RunTerminalIdCopy directly on the GUI thread. While the copy is running the event loop is blocked, so the application stops responding for as long as the link takes. The same problem exists in the opening balance pull, the deposit update and the branch update. Those are being moved onto the shared answering-work helper, RunAnsweringWork, wrapped in RunGuarded, and this window should follow the same pattern. I would rather not build a separate worker thread or progress loop here.

I read Check1 into a local before the work starts, so the worker doesn't touch the checkbox and the choice is fixed at the start. RunTerminalIdCopy still shows its own error box and its done message. The header is changing to say that the end thrown by Exit passes on without a message and the map stays as it was. CopyTerminalIdsFromBackOffice truncates and inserts inside one transaction, so an interrupted copy should roll back. RunGuarded catches what escapes. Tests should check that Exit during the copy leaves COBRANCHFILE unchanged, and that a normal copy still fills the table and reports completion.